The folder-preparation tests check refusals twice over. One test covers names that are not a single folder name, such as empty, ".", "..", names with separators and wildcard names. Another covers a name held by an existing file and a name too long for the disk. The two use different destinations and different checks on what is left behind. All of these cases should be one test with one expectation: every such name is refused with the "could not create" message and nothing in the destination changes. That keeps the suite smaller and holds every refusal to the same guarantee.

Today the file has two tests for refusals from PrepareFolder. The first builds folder "a" holding kept.xml and puts another kept.xml at the top. It then runs an exporter rooted at Destination() + "\\a" over a const char* array of names: "", ".", "..", "a\\b", "a/b", "*", "表?". It expects one FolderNotCreated message per name and an unchanged snapshot of the whole destination. The second writes a file named 物件 at the destination root, builds a CString of 90 "あ" characters (270 bytes, over a Linux name's limit) and tries both names against Destination() itself. It then checks that the snapshot holds exactly that one file. These are the same assertion, "refused, message shown, nothing touched", written two ways. The second test's check is also weaker, because it spells out the expected contents instead of comparing with a before-snapshot.

I want one table of names run in one loop. The long name is a CString and the others are literals, so the loop needs one element type. I'll make the list of CStrings and have the FolderNotCreated helper take const CString& and join its Bytes() into the std::string message. Keeping const char* and converting the long name the other way would mean holding a separate buffer for it, which is clumsier. The test's failure output streams name.Bytes() so a failing case still shows which name failed.

Moving everything under folder "a" means the file that blocks 物件 has to live at a/物件, not at the top. I write it there before taking the snapshot, so the final comparison with `before` also shows that the file was not replaced or removed. The top-level kept.xml can go. The snapshot covers the whole destination, which now contains "a" and its files, so a ".." that emptied or wrote into the destination would still change it. The long name under "a" is still one component of 270 bytes, so it should still be refused for length rather than for a missing parent.

The order of the expected messages must follow the table. The table keeps the old seven names first, then 物件, then the long name. The test name and its leading comment should say that names too long for the disk or held by a file are refused as well. The "ANameTooLongForTheDiskOrHeldByAFileIsNotCreated" test goes away because its cases are now in the merged one.

The merged test should pin down three things. PrepareFolder returns 0 for every name in the table. Messages() equals the FolderNotCreated list in table order, with MB_ICONSTOP. The destination snapshot after the calls equals the one taken before them, including a/kept.xml and the a/物件 file.